Two small helpers in the benchmark code, secondsOf and mebibytes, are written as single-line functions, with the body on the same line as the signature. The surrounding code puts bodies on their own lines. These two should match that style so the file reads consistently and is easier to review.

Right now secondsOf, which turns a timeval into a double of seconds by adding tv_sec and tv_usec divided by 1e6, sits on one line. So does mebibytes, which divides a kibibyte count by 1024.0. Functions near them, such as bestOf and selfPath, open a brace and put the body on the next lines. The one-line form is probably left over from an earlier formatter setting that allowed short functions on a single line, and it stands out now.

I only want to reformat. Each body becomes a braced block with an indented return statement, and the expressions stay exactly as they are, so the arithmetic and results don't change. I'll leave secondsOf in its anonymous namespace. The other choice would be rerunning the formatter over the whole file or project, but that risks unrelated churn. I'll still check whether the formatter config allows short single-line functions, since if it does these would collapse again. No test is needed beyond the existing build and benchmark runs behaving as before.